Across the codebase, long expressions and calls that spill past the line limit are wrapped inconsistently. Some align continuations under an opening parenthesis or operand, others leave lines over-long or use different styles. The code should match one formatting style so that reviews show real changes rather than layout noise.

In AcquireOdbcEnvironment, the condition after SQLAllocHandle puts `ready &&` and the negated SQLSetEnvAttr call on one line. The call's arguments then continue on a second line, aligned far to the right under the open parenthesis. That is the old layout: continuations hang under the opening token. Elsewhere the same pattern shows up in call arguments, chained binary operators and ternaries, and some lines simply run too long. I want the formatter's current rules to decide. Here that means breaking after `ready &&` so the negated call starts its own line, with its arguments indented under it. The behaviour is untouched, because only whitespace and line breaks move.

I apply the formatter across the whole tree rather than hand-editing one spot. Otherwise the mixed styles come back with the next file someone touches. The same pass rewraps the SQLPutData and SQLDriverConnect calls, the static_assert, and the one-line IntAt helper, and pulls the short `template <typename Write>` header onto the PoolPiece declaration line. It also reflows continuation lines of operator chains and ternaries. No test logic changes. The check is that the build and existing tests still pass, and that rerunning the formatter produces no further changes.